In the team window, the two header lists (team, season and league; games, W/D/L, goals, points and table place) and the statistics table are item widgets that the window fills cell by cell. Their columns are set to fixed widths. The other lists are already model views. These three should become views of the team results' models as well, so their column headings and texts come from one place. The header lists' columns should share the list's width and follow it when the window is resized. The statistics table should give its row names a narrow first column and split the rest among the figures.

The header declares m_lbHeader1 and m_lbHeader2 as QTreeWidget and m_lbStatistik as QTableWidget. The window builds them with a listBox helper that has hard-coded headings. It fills the header lists through setRow, which clears the list and adds one top-level item only when there are cells. ListColumns::setFixedWidths sets their columns to {0, 0, 0} and {0, 0, 0, 0, 0}. The statistics table is filled through a private showStatistik. Because the widgets own their data, the window keeps a second copy of what TeamResults already knows.

I'll change the members and accessors to QTreeView and QTableView. I'll drop the QTreeWidget forward declaration and showStatistik. The header lists get their models from m_results->heading() and m_results->standing() through the existing listView helper, and fitWidths replaces the fixed widths. The headings then come from the models, so listBox and setRow are no longer used. I'm choosing models over keeping the widgets and adjusting their widths because the widgets would still need manual refills after every analysis run, and the other lists already work through models. The statistics table needs the same model treatment, with a fixed width for its name column. The heading model probably goes in a new TeamHeading class.

Callers that used topLevelItemCount or item() need to move to ListRows. The unknown-portal path must leave both header views with no rows. The tests should check the column widths {346, 345, 345} and {208, 207, 207, 207, 207}, then {412, 412, 412} after the window widens by 200. They should also check the statistics columns 65, 87, 86, 86, and that the statistics rows still read the same through ListRows::rowTexts.